The MCP HTTP server has no bounds on the work a client can cause. Connections are unlimited, each with its own thread. A keep-alive connection may sit idle forever. A head may carry any number of fields up to the byte limit, and its buffer is copied and split several times and never shrinks. If a thread cannot be started, the failure escapes the accept loop. The server should cap connections, end idle ones after a while, refuse heads with too many fields, keep per-connection memory near what a head needs, and survive thread or allocation failure by closing that one connection.

Today acceptLoop makes a Conn for every accepted socket, adds it to conns_ and starts a jthread for it, with no cap. Between requests Conn::run calls fill(std::nullopt), so an idle keep-alive connection holds its thread and buffer until the client or the server closes it. readHead copies the head out of in_ into a std::string. parse then splits it into a vector of lines, splits the request line again, and copies each field name. in_ grows by plain append and keeps its capacity for the life of the connection. The only limit on a head is maxHeaderBytes_. If std::jthread throws std::system_error, or an allocation fails, nothing in acceptLoop catches it.

I plan to bound each source of work. First, a cap on connections, kMaxConns, read once per Server from a tunable. When conns_ is at the cap, I look for a connection flagged idle and shut it down to make room. If there is none, the new socket is dropped by leaving its fd to go out of scope. I prefer evicting an idle connection over refusing at once, because a client waiting between requests costs less to lose than a new client with a request. The idle flag starts true, is set back to true just before the wait between requests, and goes false as soon as unread bytes appear in readHead. A connection that never sends anything therefore stays evictable. The evicted Conn still counts in conns_ until reap removes it, so the list can briefly hold more than the cap. I accept that.

Second, the wait between requests gets a deadline, now plus idleTime_ (default kIdleTime), instead of none. Third, readHead counts line ends as it scans and returns 431 once there are more than kMaxHeaderFields + 1, counting the request line. It only counts ends at or past `scanned`, because the search restarts two bytes back and would otherwise count some lines twice. This way a flood of short fields is refused before the rest of the head is read.

For memory, head becomes a string_view into in_, and parse walks it line by line in place. It keeps the same checks: exactly two spaces on the request line, a non-empty method and target, and the protocol check. The view is only good until in_ changes, so parse has to finish before anything calls fill again. The Request fields probably own their strings, but I still need to check that. fill reserves by half the current size, or by the read size if that is larger, instead of relying on the string's own doubling, so capacity stays near the head's size. Between requests, giveBack swaps in_ for a copy of the unread part whenever capacity is above kKeptBuffer, so pipelined bytes survive.

Thread and allocation failures are caught around the construction and the thread start. If the thread fails to start, the Conn is popped from conns_ before rethrowing, so nothing stale is left for reap. Dropping the last shared_ptr closes the fd. If make_shared itself throws, the fd is still owned by the accept result and closes when that goes out of scope.

The header comment gets updated and Server gains the new constants, the members, and SetBoundsForTest. Tests should check these cases: 256 fields are accepted and 257 get 431. At the cap, an idle connection is closed to admit a new one, and when every connection is busy the new one is closed instead. An idle keep-alive connection ends after the idle time. A pipelined request that follows a large head is still served after the buffer is handed back. Malformed request lines are rejected as before.